The record sheet dialog can only print one page per kaleidoscope, with no way to add each kaleidoscope's pictures. People want an "Include pictures" choice, off by default, that prints the pictures on a page after each sheet. The new inventory dialog should also be covered by the same screen-reader check as the other dialogs, so its controls are known to speak sensible names.

`add_windows` registers each dialog with a factory lambda and the names a screen reader should hear, probably in focus order. The "record sheets" row currently expects "Records, from", "Records, to", then the four buttons. `RecordSheetDialog` is getting a "Include &pictures" checkbox that sits after the records frame. Its tab order runs from `tb_end` to the checkbox and then to `cmd_print`. So "Include pictures" belongs between "Records, to" and "Print". The ampersand should drop out of the spoken name, as it already does for the other labels. The checkbox stays unticked by default, so a sheet is still one page unless the user asks for more.

`InventoryDialog` has no row yet. I add one using a throwaway path such as "/tmp/inventory.pdf", because only the controls matter here. The expected names are "PDF file", "Browse...", "Retail prices", "Purchase prices", "Write PDF" and "Cancel". "PDF file" relies on `name_by_caption` naming the line edit from "PDF &file:". The radio buttons are moving into a group box, "Value the collection at", and away from a bare "Value at:" label. The group title probably isn't in the list because the check appears to cover only focusable controls; I need to confirm that. The test should fix both the order and the exact wording, so a later change to the layout or a caption fails loudly.